The .npy writer and the float TIFF writer each keep their own copy of the same page bookkeeping: the output file, the width, height, page count, pages written so far and data offset. The .npy writer also has its own code for checking, appending and committing pages, and the TIFF writer probably does the same. I want that shared behaviour to live in one place. Both formats should then reject too many pages, refuse to keep a short file and discard cleanly in exactly the same way. The files they produce and the messages users see must not change.

Today `NpyWriter` holds an `OutputFile`, `width`, `height`, `pageCount`, `pagesWritten` and `dataOffset`. `FloatTiffWriter` holds the same fields, except that its width and height are `uint32_t`. `AppendNpyPages` rejects a negative count, or one larger than `pageCount - pagesWritten`, with a "pages for an array announced with" message. It then writes little-endian floats at `dataOffset` plus the bytes of the pages already written, and advances the counter only if the write succeeds. `CloseNpyWriter` refuses to commit when fewer pages were written than announced and reports "only N of M pages were written; the file is not kept". It aborts the file in that case; otherwise it commits. Either way it resets the writer. The TIFF writer probably repeats most of this, so any fix to the checks has to be made twice.

I plan to move the fields and that logic into one `FloatPageStream`, held by both writers as `stream`. It gets open, append, close and abort functions. Append takes a noun, such as "an array", so that each format keeps its own wording in the overflow message. I prefer this to making one writer reuse the other, or to a shared base struct. The two formats only share page bookkeeping; their headers are laid out quite differently. The TIFF head also computes its own `dataOffset` from the directory layout, and the .npy writer sets it from the header size. So the stream leaves `dataOffset` for the caller to set after opening.

On edge cases: the stream stores width and height unsigned. In `OpenNpyWriter` the cast to `uint32_t` happens only after the existing check that width, height and page count are positive, so no negative value can reach it. If the header write fails after the stream is open, `AbortNpyWriter` must still discard the partial file, which now means aborting the stream. The TIFF code that reads `writer.width`, `writer.height`, `writer->pageCount` and `writer->dataOffset` in `PageEntries` and `WriteTiffHead` has to read them through `stream` instead. Both headers must now include the new stream header rather than the output-file header.

Tests should pin down the following for both formats. Output bytes stay identical for a small multi-page stack. Appending past the announced count fails with CLI_ERR_ARGUMENT and leaves the count unchanged. A negative count is rejected. Closing after a short write returns CLI_ERR_ARGUMENT and leaves no file behind. After close or abort, the writer is reset.